Both programs, the GUI launcher and the frames command-line tool, take their arguments as raw narrow bytes and write text however the console happens to be set up. On a console whose code page is not UTF-8, an argument with non-ASCII characters, such as a file name with accents, can arrive garbled, and anything echoed back can come out wrong. The launcher's "unexpected argument" message is one case. Arguments should reach both programs intact, and their console output should read correctly. Both tools should behave the same way, and their exit codes should keep their meaning.

Right now main checks argc and compares argv entries with strcmp. It answers --help and --version with fputs and puts. Any other argument gets an fprintf to stderr that quotes argv[1], followed by a return of the local exit_bad_arguments constant. The frames tool's main builds its vector straight from argv + 1. Both trust that the narrow argv and the default console encoding agree, and on Windows that probably breaks for non-ASCII text. The fix belongs in one shared place, not in two mains that each guess.

I plan to give both programs the same two pieces. One is command_line_arguments(argc, argv), which returns the arguments as a vector of std::string, probably properly encoded. The other is a ConsoleText object, constructed early and kept alive for the whole of main, that probably sets the console up for the text we write and restores it afterward. In the launcher, ConsoleText has to exist only after use_callers_console(), which still runs only when there are arguments, so that it works on the console we just attached to. Once arguments are strings, the checks become plain == comparisons, and the output can move to std::cout and std::cerr so that everything goes through one kind of stream. Help and version flush explicitly. I also want to drop the launcher's private constant and use tervalink::frames_tool::exit_bad_arguments from exit_codes.h. Someone should confirm that value matches the old one, because scripts may already rely on it.

Tests should pin these down: --help and -h print the usage text and exit successfully, --version prints "tervalink " followed by the version, and the same flags combined with another argument are rejected. A non-ASCII argument should be echoed back unchanged in the unexpected-argument message, and the frames tool should receive the same argument byte-for-byte.